The layout headers all sit in one flat directory, and barcode, text, shape, object-list and face code are mixed together. That makes the module hard to navigate. Group the headers by area, and update every includer so the build and tests still pass.

This test file paints through the painter interface and checks the polygon scan fill. It pulls in ContentBitmap, DrawBarcode, DrawPoly, DrawRect, DrawText and LayoutPainter straight from the flat layout directory. Once the headers move into subfolders, those paths no longer resolve. The new grouping puts ContentBitmap and LayoutPainter under face, DrawBarcode under barcode, DrawPoly and DrawRect under shapes, and DrawText under text. Only the include paths change. The tests themselves and image/Raster.h stay as they are.

I could add include directories so the old bare names keep working, but that would hide the new structure. Explicit subfolder paths make the new layout visible at every use site. The same edit is needed in the other tests, the benchmark, the dialogs, the Qt and Cairo painters, and the app and properties headers that move alongside. No behaviour changes, so the existing tests passing is the check.